The sources follow no single layout, and every edit reopens that argument. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. `&&` sits at the end of a line in one wrapped condition and mid-line in the next. Trailing comments are padded into columns, and brace initialisers are written without a space. Short accessors are crammed onto one line, and includes are out of order. I want the code brought to one consistent house style so diffs show real changes rather than whitespace churn. Nothing may change in behaviour.

In applySyncRows the layout drifts between neighbouring statements. The signature's second line is aligned under the opening parenthesis. The copy branch keeps `&&` mid-line after `dataSet != 0` and breaks inside copyRecord's argument list, with the remaining arguments hanging under `copyRecord(`. The delete branch puts `&&` at the end of the first line. The fields of AppliedChange carry comments padded with extra spaces into a column. `batched{}` and `AppliedChange{...}` are written without a space before the brace. The same kind of drift shows up elsewhere: ApplyOutcome's `failed{}`, the aligned prototypes of SplitRecordCell, dbDeleteRecord and ReadPairLastSync, one-line bodies such as inTable and the Wizard accessors, and includes in Wizard's source listed out of alphabetical order.

The cause is simply that no single formatting rule has been applied, so each author aligned things by hand. I will not fix only the spots I happen to notice. I would rather run one formatter over the whole tree with one style: a four-space continuation indent instead of alignment, binary operators at the start of wrapped lines, a space before brace initialisers, function bodies always on their own lines, single-space trailing comments, and sorted includes. That makes the result reproducible, so future edits can be checked mechanically instead of argued over. Hand-tuning each file would just recreate the inconsistency.

Formatting like this leaves behaviour untouched, but a few things need care. `std::array<std::array<bool, 2>, 4> batched {}` must stay value-initialisation, and it does, since only whitespace moves. The wrapped `ok = dataSet != 0 && copyRecord(...)` must keep its short-circuit structure with the same grouping; I will read the reflowed conditions to confirm no parentheses or ternaries shifted. Include reordering is the one change that can break a build. If a header such as "base/UserInterface.h" or "settings/PasswordVault.h" quietly depended on something included before it, moving it could expose a missing include. That needs a full rebuild to check, not an assumption. Declarations in headers and their definitions, like applySyncRows with its defaulted journal parameter, should be reformatted together so they still read alike.

No new behaviour means no new behavioural test. What should pin this down is that the project builds cleanly and the existing tests pass unchanged. Ideally a format check also runs in the build so the tree cannot drift back. Reviewers should be told that this change is whitespace and ordering only, so they can review it as such and keep it separate from functional work.